When a connection is being registered and the typed server fails, the database layer shows its own error and offers to try again. Answering "Sí" to that offer opens the layer's usual dialog for connection parameters on top of the registration dialog. The operator can then pick a different server or database there. If that other connection opens, it gets registered under the server and database the operator originally typed. Retrying during registration should only ever try the typed connection again, with no second dialog. Only that exact connection should ever be recorded.

RegistraConexion fills the layer's gServidor-style globals (gUsuario, gUserPassWord, gDBName and the server) and calls OpenServerADODB. When that fails, the layer asks "Desea Intentarlo Nuevamente". If the answer is yes, it asks whatever db::ParametrosConexion is installed for new parameters. Normally that provider is the interactive access dialog. The second lambda then records the line as long as gOpenFlag is set and gCnn() is not adStateClosed. It never checks that the open connection is the one that was typed. So whatever the operator chose in the second dialog ends up saved under the typed name.

My plan is a small RAII provider, local to this file. It installs itself through DB_Dll::SetParametrosConexion for the duration of the OpenServerADODB call. It always hands back the typed server, database, user, password and platform (embebida or SQL Server), then restores the previous provider from ParametrosConexionInstalados in its destructor. That way a retry really retries the same thing, and nothing interactive opens. Restoring the previous provider matters because the rest of the application, and tests that install their own provider, must see it again afterwards. I make the provider non-copyable so the install and restore cannot be duplicated.

As a second guard, the recording step also requires capa.gServidor, trimmed and compared case-insensitively, to equal the typed servidor, and gDBName, trimmed, to equal dbName exactly. Then even a path I have not foreseen cannot record a different connection. The test should install a provider that would return another base, point the registration at a free loopback port, and answer "Sí" and then "No". It should check the expected result: the provider is never asked, there are two connection-error prompts followed by the operator notice, and no bases file is written.